The benchmark tool that times the NTFS image device reports only the combined enumerate-and-read cost of the walk. The volume-data and USN journal queries that the volume code issues when it opens a device are buried inside each walk, and they run again on every pass. Nobody can see how long opening takes on its own. The tool should report the cost of those open-time queries separately, and the timed walk should cover only enumeration and record reads, so the two costs can be judged independently.

Right now `deviceWalk` does everything itself. It issues FSCTL_GET_NTFS_VOLUME_DATA and FSCTL_QUERY_USN_JOURNAL into local buffers, then uses `journal.NextUsn` as the `HighUsn` of an MFT_ENUM_DATA_V1 request and enumerates. `main` calls it once to warm the page cache and times a second call. So both passes repeat the two queries, and the reported "device" figure mixes their cost into the records/s rate. The open step, which is what the volume code does once per volume, never gets a number of its own.

I'll lift the two queries out of `deviceWalk` and have it take the NTFS_VOLUME_DATA_BUFFER and USN_JOURNAL_DATA_V1 as const references. `main` issues the two queries once, in the same order as before, times them, and prints an "open" line. After that it runs the warming walk and the timed walk with the same buffers. I prefer this over simply starting the timer after an inner query step, because the walk should reuse one snapshot of the journal the way real code would. Both walks then enumerate up to the same `NextUsn`, so the warm and timed passes do identical work.

The open timing is cold, since it comes before any warming. That matches what a first open costs, and it is intended. The `n` in `deviceWalk` stays for the enumeration calls, and `main` needs its own `n` for the queries. `deviceWalk` probably has no other callers, but I should check before changing its signature. There are no return-value checks on the queries today, and I'm not adding any here. When running the tool, I'd confirm that the records-walked count is unchanged and that both lines appear with plausible values.